The names our stored preferences are filed under live all over the place. Some are static constants on the classes that own them, such as the updater's key for automatic checks and its key for the last check time. Others are string literals typed straight into code and tests, such as the notifier's banner and ring settings. Every reader and writer has to wrap these names or retype them, and a typo would quietly split one setting into two. The updater tests should refer to the same single, shared definition of each key that the production code uses, so that the two cannot drift apart.

Right now the updater tests reach into the class under test for its key names. They call QSettings with QLatin1StringView(Updater::automaticallyChecksKey) and QLatin1StringView(Updater::lastCheckKey) to check that the automatic-check preference is or is not written, to read the ISO timestamp of the last check, and to seed the "off" state before building an Updater. The updater does the same conversion internally when it reads the preference in its constructor, writes it in setAutomaticallyChecks, stamps the time in finish, and reads it back in scheduleFromSettings. Other components do this too, each in its own way: the status bar has a visibleKey constant, the device identity has a deviceIdKey constant, and the notifier tests use bare u"notificationBanners"_s literals.

The Updater source is moving onto a central SettingsKeys header, so this test has to follow it. The class-level constants are probably going away, and even if they stay, the test should check against the same name the production code writes. The names come out as automaticallyChecksForUpdates and lastUpdateCheck. They are presumably already usable as QSettings keys, because the wrapping conversion is no longer needed at any call site. I'll include SettingsKeys.h next to the other test headers and swap each usage. The lastCheck line becomes shorter and gets reflowed. I considered keeping Updater::automaticallyChecksKey as an alias that forwards to the shared key. That would leave two spellings of the same thing, which is exactly what we are trying to remove.

Nothing about behaviour should change. The key strings stored on disk must stay identical to the old ones, or existing users lose their "automatic checks off" choice and their last-check time. That needs a look in the new header's definitions. The tests themselves keep asserting the same things. No controller means nothing is written. The last check is stored as ISODateWithMs, and the next check is due 24 hours after it. Toggling the setting writes true, then false.

The same substitution is needed in the status bar, notifier and device identity tests. Headers that move out of shell/, such as AppConfig.h and StoredSettings.h, need their include paths updated. The existing tests already pin down the round trip through QSettings, so no new test is needed here.